Several source files each define their own private constant for the backslash that separates the parts of a D:-style path, and join paths with it. In this mock-exam file it is one more copy of the same one-character string kept in another file. The copies could drift apart, and a reader has to check each one to know it is the same separator. The paths the mock exam builds should be joined with one separator that the whole project shares. Every path it builds (bank folders, slot files, working and pristine documents, materials, reset targets) must come out exactly as it does today.

Right now this file has an anonymous-namespace constant, kBs, set to a single backslash. It is used wherever two path parts are joined at run time: in bankCountFolder, in checkNumbered when it probes the numbered files 1..n, in the four path builders pristineDocument, workingDocument, shownQuestionText and pristineMaterial, in the bank check inside checkPaperSources, in the slot, aside and drawn-question source paths in uDrawMockChoiceQuestions, in both reset loops of uResetMockWorkspace, and in uPrepareKindQuestions for the kind bank and the per-slot exam folder. The workspace code in the common library keeps its own copy of the same constant, also named kBs, and I am removing that copy in the same pass. So the duplication is the whole problem. Nothing is broken today. There are just two private definitions of what should be one fact about the platform's path form.

The natural home is the platform layer, next to appPath, toHost and pathBelowDriveD, as plat::kPathSeparator. Every call site here already works with plat:: names, so the change at each site is mechanical: kBs becomes plat::kPathSeparator and nothing around it moves. I am not introducing a path-join helper. The literals that already carry their own backslashes, such as "\\bk\\", "\\题目文档\\", "\\素材\\考试素材\\" and "\\初始化\\", stay as they are. Rewriting them around a join function would touch far more than needed, and the strings would read worse. These paths are written in the Windows form throughout and are presumably mapped to the host later, so a plain shared constant fits the code as it stands.

The one condition that matters is that the shared separator is exactly the single backslash that kBs was. These paths mix the constant with literals that hard-code the backslash. If the shared value differed, say a forward slash, then paths like mockTree() + separator + kind + "\\bk\\" would come out with mixed separators. Any later mapping that splits on the backslash would then misread them. I need to confirm its definition before switching over, not assume it.

Nothing in the logic changes. The loop bounds in checkNumbered (1 through n, with the tooFewQuestions check first) stay the same. So do the read-only and move-aside handling in uDrawMockChoiceQuestions and the remove-then-copy order in uResetMockWorkspace. The note helper and the failure collection are untouched as well.

The wider edit has some follow-up. Once both local constants are gone, I should search the project for any other private backslash constants or stray uses of kBs that would now fail to compile, and move them to the shared name too. The file also has to see the declaration of the shared constant. It probably arrives through a platform header it already includes, but that still needs a look. The workspace file is also getting unrelated cleanup (a duplicate messages include) and new link handling in CopyReport. That belongs to the same batch but has no bearing on the paths here.

For tests, no new behaviour needs pinning. The existing tests that walk the mock flow should pass unchanged. Those are the ones that build the bank and slot paths, draw choice questions, reset the workspace and copy materials into per-slot folders. If a test already compares a built path such as the working document or the pristine material to an expected string, that comparison is the best guard that the shared separator matches the old one. If no such test exists, one small assertion on a built path would pin it.